The shared program state, MainState, sits in the journal module even though dialogs, printing, transfer and update code all depend on it. Non-journal code therefore has to reach into journal headers and name journal::MainState. It should live in its own state module as state::MainState, so every consumer depends on that neutral module rather than on the journal.

Today the help header includes "journal/main_state.h" and declares manualFolder, builtInManualMissingMessage, openManual and openHelpFile with an unqualified MainState, which resolves only because the header sits inside quendra::journal. Other code, such as TWebUpload, TExcelExport, TFDrucken, Tkoanders, checkForUpdate and announcePackageUpdate, spells it journal::MainState. That makes transfer and printing depend on the journal for a type that holds things like programDir, dataDir and settings, which are not journal concerns.

I'm moving the header to "state/main_state.h" and the type into a state namespace. Every use changes to state::MainState, including the unqualified ones inside quendra::journal, which would otherwise stop resolving. I'm not leaving a journal alias behind, so any caller I miss shows up as a compile error instead of keeping the old dependency. The bodies stay exactly as they are, for example manualFolder still checks programDir first and otherwise falls back to storage::installDirectory(). A clean build is the real check, and the existing tests should pass unchanged.